Today, if a directory sits at the name of the settings file's temporary copy, every save of the settings fails until someone removes that directory by hand. Saving should keep working in that case and leave the directory untouched, so that toggles are not silently lost.

Today write_whole_file writes to the single name temp_path_for gives, then renames it over the real file. remove_stale_temp gives up, returning false, when a directory stands at that name, and the write then fails. The only way out is for someone to delete the directory by hand. Deleting the directory for the user would be overreach, since it may hold things. So I let the write fall back to one of two other temporary names, ".tmp1" and ".tmp2", and leave the directory as it is. The same exclusive create, no-link rule and lock still apply to whichever name is used.

remove_stale_temp then has to tidy all three names, and it skips directories rather than failing on them. It still returns false while another copy holds the lock on one of them. temp_path_for keeps returning the first name, and its comment should say so. The header comments need the same update.

Tests should pin down three things. With a directory at the first name, the write succeeds and the directory and its contents survive. A cut-off ".tmp1" is removed at the next start. When directories stand at all three names, the write fails and the real file stays unchanged.